Every test that touches the main run loop has to remember to reset it, and often the shared application too, at its start and end. When one forgets, queued work or app state leaks into the next test. Isolation between tests should hold by default, with no per-test boilerplate.

The page-measurement test that scrolls a web view calls MainRunLoop::reset() as its first line and again as its last. Sixteen other fixtures do the same in SetUp, TearDown, constructors or a private clean() helper, sometimes adding UIApplication::shared().reset(). This is the same housekeeping copied everywhere, and its only purpose is to keep one test's pending blocks and scenes from running inside the next. I want that done in one place, between every pair of tests, so each body only sets up what it actually exercises. I would rather not fold it into a shared base fixture, because plain TEST cases like this one would still be left out.

With a central reset in place, I can drop both calls here and the matching ones in the other fixtures. Fixtures that call runUntilIdle() after releasing a window keep that call, since it lets deallocation work finish while the objects are still alive. The application's own end-of-run teardown should probably move to narrower operations too, not the test-style resets. I still need to check that the new reset covers everything the old calls did. The tests should show that work queued but not run in one test never fires in the next, and that this web view's page is still measured once with the expected content height.